The tip view's barcode/ticket-number line should always sit 10 points under the message and be centred horizontally. Today, when the message is moved to a different vertical offset after setup, the barcode line probably doesn't follow, so the two can drift apart or overlap.

Right now `setupViews` creates `barcodeLabel`, calls `placeMessage(0)`, and only then makes the barcode's constraints: centred on X, top pinned to `messageLabel`'s bottom plus 10. `placeMessage` records `messageCenterYOffset_` and remakes only `messageLabel`'s constraints. When it runs again with another offset, the barcode's constraint was built against the earlier layout. That constraint is probably dropped or left stale by the remake, so the barcode stays where it was.

I'll move the barcode's constraint into `placeMessage`, right after the message is re-placed, and use `remake` instead of `make` so repeated calls replace the constraints rather than stacking them. Setup still ends with the same layout for offset 0. `placeMessage` now needs `barcodeLabel` to exist. Setup creates it before the first call, but I still need to check whether anything else can call `placeMessage` earlier. A test should call `placeMessage` with a non-zero offset and check that the barcode's top is 10 below the message's bottom.